Undoing a transition delete puts back whole snapshots of the states at the transitions' ends. Anything that changed in those states since the delete, such as the size a machine refit gave them, gets reverted. Undo should restore only their transition lists and leave the rest of each state as it is now. Deleting many selected transitions should also be one step.

Today takeMachineElements stores each surviving end state as a SharedElement<StateElement> in MachineTaken::ends. putMachineElementsBack then calls document.replace with that stored element. The whole state goes back to how it was at delete time, so a later fitMachine resize, or any other edit between delete and undo, is silently lost. The only thing the step actually changed in those states is their transitions list. So I'll store just the state's id and that list, as pairs of ElementId and QVector<ElementId>. A private relist helper looks up the current element, replaces only its transitions, and skips the work if the state is gone or the list already matches. Both take and put-back go through relist.

The same bug hits DeleteTransitionCommand, which I'll widen to take a vector. deleteSelection should then push one command for all the selected transitions, not one per item. The test should delete two transitions in one step, run fitMachine, and undo. It should check that both states get their lists back and keep their fitted sizes.